Whether a frame gets calculated, or is rejected as a mechanism or ill-conditioned, currently depends on the units chosen for lengths and rigidities. Unit reactions mix rotations and translations, so some unit systems produce badly scaled matrices. The same structure should give the same verdict in any consistent units.

In SolveSingleStates I form r1 as the flexibility product of b, F and b, then call InvertWellConditioned on it. That function checks the absolute pivots during inversion and then compares the infinity-norm condition number against conditionLimit. The rows for translations and the rows for rotations differ in size by powers of the rod lengths. The size of the whole matrix follows EI. So the same frame in millimetres and in metres can pass in one case and fail in the other. I don't want to rescale r1 myself and then undo it afterwards. Instead I give InvertWellConditioned a weight per unknown and a size. It judges c·D·A·D and scales exactly by powers of two, so the inverse keeps the same digits.

Here I weight the NZ translation unknowns, from index NG on, by the mean rod length. The NG rotations keep weight 1. For size I pass the largest J. The size has to be what the elements are made of, not their largest value, or a matrix of pure round-off would pass the pivot test. If NC were zero, meanLength and stiffest would both stay 0. The scaling helper turns 0 into a factor of 1, so that case should stay harmless. Tests should show that one frame, expressed in several unit systems, is accepted or rejected the same way. They should also check that a true mechanism is still reported.